The dark backdrop that the tone widget tests give their page does not stay behind the page. It also reaches every child widget, such as the bar, the pills and the badges. The elements are therefore rendered and checked on a background they would not have in the app. The dark colour should appear only behind the page itself, so each child keeps its own look.

Both the `Bar` fixture and the `ToneSharedElements` test call `setStyleSheet("background: #0B0D12;")` on the page. That rule has no selector. Qt style sheets cascade, so every descendant also gets the dark background. This includes widgets that paint their own fill or rely on their palette. A test named "EachShowsItsFieldsWithTheirTextsAndColours" then sees colours that the page forces on the widgets, not their own colours.

I'll add one small helper and use it in both places instead of repeating the fix. It scopes the rule with an object-name selector, `QWidget#page`, so it matches only the page. Once the rule no longer matches the children, the page still has to draw its own background. I set `Qt::WA_StyledBackground` for that, because the style sheet background is probably not painted for a plain or subclassed `QWidget` without it. The catch is that no child may reuse the object name "page". The tests should confirm that child elements keep their own backgrounds and text colours while the page area stays dark. The pill and badge size hints are also getting a few pixels of slack elsewhere, so bold labels are less likely to clip in these renders.